The error types for the holiday table, the holiday file and CSV parsing each give their message through an accessor named `texto()`. We want them to use one consistent accessor name, `message()`, across the project, so callers and tests read errors the same way everywhere.

The test for a wrong date in the user file (festivos-usuario.csv) catches `ErrorTabla` and checks its text through `texto()`. The same accessor is used on `csv::ErrorCsv` inside `Tabla::leer`, which prefixes the file name when it rethrows. It is also used on `ErrorTabla` and `ficherofestivos::ErrorFichero` in `ejecutarFestivosLote`. I am renaming the accessor to `message()` on these error classes. That is better than adding a second accessor beside `texto()`, because two names for the same thing would drift apart. The exception classes themselves are probably defined elsewhere and need the rename too, so I still have to look at them.

Every caller has to switch at the same time, or the build breaks. That covers `Tabla::leer`, the batch command and this test. Other uses of `texto()` may exist, and a project-wide search should find them. The message strings must not change. This test should keep pinning the exact text "festivos-usuario.csv, fila 2: «2027-02-30» no es una fecha (aaaa-mm-dd o dd/mm/aaaa)." so that it confirms the rename left the messages as they were.